When a caller's line transform passed to BryNewlineFilter::WriteFile throws something other than the filter's own IO exception (a std::runtime_error, or a failed allocation), the half-written replacement is not cleanly abandoned. Destroying the filter or reusing it can then put a truncated file in place of the original. Whatever aborts a write should leave the original file and directory exactly as they were.

Right now WriteAll and ReadAll wrap their loops in a try that catches only BryNewlineFilterIOException, calls Abandon() and rethrows. Anything else, such as an exception out of the LineTransform or a bad_alloc while building lines, skips Abandon(). The filter is left holding an open partial replacement, which its destructor or its next operation will probably finish and move into place. The IO-only catch assumes the filter's own IO is the only way a write can fail, but the transform is caller code and can throw anything. I could catch std::exception as a second clause, but that still misses non-standard throwables. So the simple fix is to catch everything in both WriteAll and ReadAll, call Abandon(), and rethrow unchanged so the caller still sees its own exception type. I'll add a comment in WriteAll saying a partial replacement must never be put in place.

The test writes an original file, then sends enough lines, 3 * Block / 8 of them, that some output has probably already been flushed to the temporary file before the transform throws on the last line. I run it twice. In one pass the filter is just destroyed. In the other it is reused: I call ReadFile on a file that does not exist, which should throw BryNewlineFilterIOException without putting the abandoned write in place. In both passes the original bytes must remain, and the directory must hold exactly one entry, so no temporary file is left behind.